Once a transfer to or from the dialer is running, the runner gives out only a percentage and a command count. Whoever shows the transfer cannot say how many blocks are done, how fast it is going, or how long it took. After a write fails, it also cannot tell whether the dialer still holds its old settings whole or is left partly programmed. These facts should stay readable after the transfer ends, so a result message can report them.

At present TransferRunner mirrors only lastProgress_ and commandsSent_ from the BlockTransfer it owns. When finish() resets transfer_, everything except the command count is gone, and the elapsed time on clock_ means nothing after that point. I will keep a blocks-done count, a data-written flag and a final elapsed time on the runner itself. They are copied in afterStep and frozen in finish(), so they survive the end of the transfer. elapsedMs() reads the live clock while transfer_ exists and the stored value afterwards. A blockDone signal goes out only when the count changes, and like progressChanged it checks transfer_ again, because a listener may stop the runner.

BlockTransfer needs to expose both facts. blocksDone is derived from address_ divided by the block size, so it gives 601 at completion. dataWritten is set when a write's address is acknowledged, since the first "WR:" goes out then, and it is cleared in start(). startOn must clear all three runner fields before opening the port, so a failed open does not report the previous transfer's figures. Tests should pin down that nothing counts as written before "SA: OK", including on timeout. They should also check that reading never sets the flag, and that after each answer the block count is 0 for the address and then one more per block, up to 601.